The main window's menus have no keyboard accelerators, so none of their items can be reached with Alt plus a letter the way classic Windows menus allow. Each menu and menu item should get an accelerator letter, including the standings item in the print menu whose caption is rebuilt every time the menu opens. The existing tests that check menu captions must keep comparing against the plain, readable text.

Right now the commands in TForm1::CreateCommands take plain captions such as "Новый турнир" or "Следующий тур". pmPrintPopup also resets miPrintStandings' text to the bare StandingsMenuCaption string on every popup, so even if I marked that item in CreateCommands, the mark would be lost the first time the print menu opens. I'm putting an ampersand into each menu caption, choosing the letter per item. For miNextTour that's "С&ледующий тур", because "С" is already taken by "Создать пары" in the same menu. tbNextTour stays plain because it is a toolbar button whose text gets replaced by the next tab's name. In pmPrintPopup I'm prefixing "&" to the computed caption rather than changing StandingsMenuCaption itself, since that function probably has other callers or tests that expect the bare text.

The tests compare action->text() against literal Russian strings, and those strings will now contain "&". I don't want to put ampersands into every expectation, because that would tie the tests to the choice of letter. Instead I'm including a captions.h helper whose Caption() strips the marker, and wrapping text() with it in the print-menu tests, the round-command tests and the main-window menu tests. Comparisons against toolbar text such as tbNextTour stay as they are. The tests should still fix the exact item order, the separators, and the dynamic "Положение игроков после 2 тура" caption after aboutToShow.